Closing and interrupting things whose capabilities are only known at run time is awkward. The current helpers are templates over a concrete pointer type, so code that holds only a generic object cannot use them easily. There is also no way to close a group of resources together. I want plain entry points that work on any object, including one that may be absent. I also want a closable group that closes every member even when one fails and reports all the failures as a single error.

Today this header declares the Closable and Interruptible interfaces itself. Its two helpers, close_if_closable and interrupt_or_close, are templates that dynamic_cast a T* to those interfaces: interrupt_or_close calls Interrupt and returns success, or falls back to closing. That works only when the caller has a concrete polymorphic pointer type. Registry-built instances arrive as a common Object, so I want non-template functions taking Object& that can live out of line. I am moving the capability interfaces to common/object.h so every type shares one root, and this header becomes just the run-time helpers: Close, Interrupt (close fallback kept), and CloseIfExists for a possibly null pointer. Every caller of the old snake_case helpers has to be switched, and an implementation file needs the function bodies.

For groups, ChainedClosable is itself a Closable holding shared_ptr members. It closes them in list order and does not stop at the first failure. The failures are joined into one "multierr: a | b | " error, the same combining the outbound manager relies on when it closes its handlers. Open points to settle: an empty chain should return success, and I still need to decide how a null member is treated. Tests should pin down that a failing middle member does not stop later ones, the exact combined message, that Interrupt on a merely closable object closes it, that an object with neither capability yields no error, and that CloseIfExists(nullptr) succeeds.